The HTTPS listener runs every socket, TLS handshake, read and write on one shared event loop that two I/O threads pull from, whatever size the machine is. On a 2-core machine the second thread adds context switches per request instead of throughput, and on larger machines the I/O capacity does not grow with the core count. The listener should scale its I/O work with the machine without threads contending over one loop.

Today ListenerCore owns a single io_context `io`. The acceptor, the accept-retry timer, the resolver and every accepted socket's strand hang off it, and a fixed kIoThreads of 2 each call serve_io, which runs `core.io.run()`. Both threads share one loop's events, so they wake each other, and on a small machine that costs more than it gains. Adding threads to that one context would only deepen the contention. Instead I give each I/O thread an io_context of its own, constructed with a concurrency hint of 1 and run only by that thread. The count is cores divided by kCoresPerIoThread, clamped between 1 and kMaxIoThreads. accept_next hands each new socket a strand on the next loop in round-robin, so a connection stays on the loop that took it. `next_loop` is touched only by the acceptor's completion path, and the acceptor and accept_retry live on the first loop, so it needs no lock.

Because acceptor and accept_retry can no longer be default-initialized from a member, the constructor builds `loops` first and binds both to `loops.front()`. Member order matters: loops must be declared before them, and they must still come last in the struct, so they are destroyed first while the register is alive. The work guard becomes a vector, one guard per loop, and closed() and begin_stop() clear it. The destructor must restart and poll every loop, and serve_io takes a loop, not the core. The resolver in bind and the thread startup still need moving onto these loops. A test should pin down that connections spread across the loops, that stop drains all of them, and that the one-loop case on a small machine still accepts and shuts down cleanly.